The game checker reports only script errors today. It never loads the scene descriptions, so a broken scene such as an element with an invalid object name passes the check without a word. The check should also load each scene's content (and the interface scene when the game config asks for it), report those errors in the same "ERROR ..." form, count them in the summary and fail the run. It has to do this without needing a window.

Right now the engine's loadDescription is empty, so the check pass only compiles and links scripts. The existing test proves just that: with an empty _hall.scene and one unknown call, the output is a single script error and "checked 2 scenes: 1 errors". I want loadDescription to really load the scene through a context built from the engine. That context carries the app, resources, the scene registry, a scene-text lookup, hotspotSizeIncrement and the language suffix. The system and start scenes also get loaded, prepared and given their resources at their points in startup. Loading during the check can reach texture loading with no GL context, so MTexture::load has to return early when there is no current KGameWindow. Otherwise the headless check would try to upload textures.

The test should pin down that a content error comes out before the script error, in the order loading happens. In the test that error is the element named "bad name" in hall, whose message reads "Invalid object name $hall:bad name - character  ". Both errors have to show up in the total ("2 errors"), and the exit status must stay 1. The fixture needs BuildSupportMScene=1 and a data/_interface/_game.scene, probably because the loader wants the interface scene in that mode. The scene count stays at 2 because the registry still holds hall plus the interface game scene. I still need to check that the demo game stays clean under the stricter check.